When a message is sent to several Bcc recipients and one of them is refused for good at RCPT TO, but the whole message then fails for now at the end of the data, that permanent refusal can get lost. The run should keep the refused recipient out of the try again and report it as refused, with its server reply, never as unreached. This should hold both when the try again succeeds and when the user cancels during the wait.

The recorded run sends a batch, reads the per-recipient outcome lines the mailer reports, and decides what to do next. In this case the message as a whole gets a 450 at end of data, while the per-recipient detail says a and c got 450 and b got "550 5.1.1 User unknown". The run waits and tries the message again. The risk is that the message-level temporary failure is applied to every recipient, so b goes into the try again or, on cancel, lands in unreached. That is wrong, because a 550 at RCPT TO is final no matter how the data phase ends.

I want the permanent per-recipient refusal recorded as soon as it is parsed, before the run looks at the message-level code. Then the try again only carries the recipients still pending, and whatever ends the run, cancel included, leaves b in refused. I prefer this to patching only the final report, because the try again itself must not send to b again. The code that builds the retry list and the cancel path both need a look, so that they start from the recipients that are still open and not from the original plan.

The test runs both branches. In one, the second attempt succeeds: two sends, Bcc "a, b, c" then "a, c", reached is 2 and unreached is empty. In the other, progress cancels during the wait: one send, and unreached is exactly a and c. In both branches refused holds only b, with the 550 reply text.